In the terraces form, the rooms grid still lets the user add a new row when no terrace unit is loaded. That room would belong to no unit. Adding rooms should be impossible in that state, both in the grid and if an add-new request arrives anyway.

Right now applyView sets allowAddNew on TDBGrid1 purely from view.editable. TDBGrid1_OnAddNew rejects the insert only when the thousandths view is shown or when TerraceTotals::holdsRooms(*Data1) is false. When Data1's record source is the noRooms() placeholder, which is probably what is bound when no unit is selected, the view can still be editable. That means the grid offers a new row, and OnAddNew may fill in values for a room with no owning unit. I don't want to rely on holdsRooms here, because I don't know that it treats the placeholder source as "no rooms".

I'll guard against this in two places. applyView will turn off allowAddNew whenever Data1->recordSource() equals noRooms(), so the new-row affordance doesn't appear. OnAddNew will also return false in that case, which covers any path that reaches it without going through the flag. Updating and read-only still follow view.editable. One point needs a look: applyView is presumably not re-run when the record source changes, so the flag could go stale. A test should set the noRooms source with an editable view, then check that the grid disallows add-new and that OnAddNew returns false.